Calling an entry point with a run-time vector of argument words only works for a few fixed word counts. Each test file carries its own switch over the sizes it needs, and any other count fails. Every behaviour test, parameterised or not, should be able to make such calls for any count up to a sane limit.

Right now WordsTest derives from EntryTest and defines call_words itself. It switches on vector sizes 21, 24, 26, 32 and 35 and expands each into a call through an index sequence. Any other size adds a failure and returns INT32_MIN. The scan tests keep a second copy that handles one to five words. Each new test with a different word count would mean another case in one of these switches. A new conformance suite also wants this, and it probably is not parameterised over GetParam the way EntryTest is.

I'm moving call_words into a non-parameterised EntryBase. Its backend() is virtual, and EntryTest becomes EntryBase plus WithParamInterface. A fold over sizes 0 to 40 picks the matching stdcall signature. Anything over 40, or a name that doesn't resolve, reports a failure and returns INT32_MIN. WordsTest then shrinks to an alias for EntryTest. The local scan helper goes as well. Tests should check that calls at sizes 21, 24, 26, 32 and 35 still reach the native with the words in order.